Exporting a logfile as delimited text shows its own error box when the write fails. The text export should report the failure to its caller instead: a false result plus the message text. That way the caller decides how and whether to show it.

Right now ExportDataAsText opens a TOutputFile, writes the data, and commits. On failure it cancels and calls ShowError with "Error writing file " + FileName + ": " + the reason. That ties the export code to the protocol messages seam. Any caller, including the tests, has to script an expected mtError. I want the function to stay quiet. It should hand back the text through an optional QString* Error and leave the false return as it is. A default of nullptr keeps existing callers compiling. Those callers probably do need a look, though, because they would otherwise lose the message entirely. The message format stays the same, so callers can show exactly what users saw before. The Messages include goes away.

The tests should stop expecting responder messages. The ScriptedResponder stays, so any message at all fails the test. The tests then check that the returned error starts with "Error writing file " plus the name and that some reason follows. They should also keep checking the old file, the missing folder and /proc/version cases.